Batch printing currently prints every marked payer without checking whether the account numbers and references actually add up. A mistyped IBAN or an SI12 reference with a wrong control digit goes out on paper silently. Single orders already warn about some doubtful data, but batches say nothing. Doubtful payers should still be printed in a batch run, not refused. At the end, the summary should list each one by name and place, with the field concerned and the reason. That way the user can find and fix the entry before the slips are handed out.

Today the batch run refuses payers whose order cannot be printed at all. A wrong purpose code is one example. Such payers go under "Teh plačnikov ni bilo mogoče natisniti" in the summary. Data that is well formed but has wrong check digits passes unnoticed. The single-order print path already shows a confirmation listing fields whose letters the QR symbol cannot carry. I am widening that into a general per-field check: IBAN check digits, the control digit of an SI12 reference, and the unrepresentable letters. The sheet code should ask one shared checker for warning lines rather than keep its own list of fields, so both single and batch printing report the same things in the same words.

For batches I do not want a dialog per payer, and I do not want to refuse them either. The checks can only say the data is probably wrong, and the user may know better. So a doubtful payer takes its normal place on the sheet. The warnings are collected and printed after the "Poslano na tiskalnik" line, under the heading "Pri teh plačnikih preverjanje podatkov opozarja:". Each line reads as "name, place – field label: message", in the same style as the refusal list. The field labels match the ones the single-order dialog uses, such as "IBAN plačnika" and "Referenca prejemnika".

Turning the checks on means every fixture with made-up numbers would start producing warnings. The order-building test expects the payer IBAN 056000000012345 and the recipient IBAN 029220012345678. Those need values with correct check digits, 056000000012333 and 029220012345670. The recipient reference there is SI12 with "2025-Ana", which cannot carry a valid control digit. The recipient reference is probably better stored as SI00, which has no control digit to check. Other test files with sample IBANs and references need the same treatment. The export tool should also be able to run the same checks on an orders file and print each finding per order and field.

The new batch test should use a triple sheet with three payers. The first gets an IBAN with one digit wrong, and the third gets SI12 with 2024005. The test pins down three things. All three still land on the one page in order. The summary text is exact, with A's IBAN warning before C's reference warning. B, the clean payer in between, does not appear. Comparing the whole summary string also fixes the CRLF separators and the blank line between the sent line and the warning block.